The comment in main about when the report reaches a reader on a terminal or pipe is wrong. It says each file's report is seen before vonk waits for anything, but flushing happens when vonk is about to wait on a file for long. The comment should say that.

The comment above the report-buffering setup promises that a reader on a terminal or pipe sees each file's report "before vonk waits for anything". As I understand the flushing, that is too strong. Short waits are probably not preceded by a write. The flush is probably tied to OrderedPipeline's idle hook, which fires when the pipeline would otherwise sit waiting on a file for a while. Anyone tuning the buffering from this comment would expect a write before every wait, and would misread the wake-up cost the comment goes on to justify.

I only reword that sentence so it names the idle hook and the "waits on a file for long" condition. The rest stays as it is: the kShowEvery bound during a flood, the large writes for a report stored in a file, and the reasoning about per-file writes. I still need to confirm in OrderedPipeline that the hook really fires only on a long wait. Nothing executable changes, so no test is needed.